The switching function's arc margin does not change sign cleanly when a thrust or coast arc appears or vanishes. It counts negative arcs from roots, which a symmetric revolution or a pair of extrema born together can miscount. It also depends on a revolution the caller may no longer hold. I want a margin whose sign flips exactly once per real event, so event detection along the transfer stays reliable.

Today arcMargin takes the extremum of ψ nearest zero and gives it the sign (−1)^k, with k the number of coasts from roots(). That count is fragile. When a revolution is symmetric about the line of nodes, its two minima or two maxima are equal and cross zero together. That is one event, but the coast count moves by two, so the sign does not flip. Near tangencies the roots are ill-conditioned anyway. I will base the parity on the extrema themselves. Each extremum is sorted by the curvature from squaredPrimerNorm into minima or maxima, and extrema of one kind whose values agree to a small relative tolerance are merged. Then I count the negative values across both kinds. A pair born together brings one minimum and one maximum at the same value, so it leaves the parity unchanged. With no extrema at all, Φ is constant and I return minimum().

I also store the FrozenRevolution by value rather than by reference, so the switching function does not dangle once the caller's revolution is gone. The detector no longer applies a costate jump at law events, and I should probably check that its lawMargin still uses this margin. Tests should pin down three cases: a symmetric revolution whose equal minima cross zero gives one sign flip, a birth of a pair gives no flip, and a constant Φ returns its minimum.